Some hostile or damaged drawings still hang the DXF reader or misbehave. An INSERT of an empty block with huge row and column counts loops for a very long time, because copies that add nothing never reach the primitive limit. A polygon mesh whose row and column counts overflow when multiplied slips past the size check. Opening a device such as /dev/zero reads forever. All of these should end quickly: with a note about the limit, with the mesh vertices drawn as a plain polyline, or with a clear "is not a file" error.

In MeshGrid the sanity check multiplies rows and cols as unsigned 64-bit values. With both counts at 4294967296 the product wraps to zero, passes the "greater than v.size()" test, and the grid loop then indexes far beyond the vertex vector. I plan to compare each count with the vertex count n before multiplying. Once both are at most n, rows * cols cannot overflow for any real vertex count, and a bad header falls back to Polyline2d. For the INSERT array, the column loop only stops on over_budget_, and only primitives set that flag. An empty block repeated 2000000000 by 2000000000 times therefore never trips it. Each copy should call Budget() and count as one unit, so the loop ends too. Capping rows and columns separately would look simpler, but it would still allow large products of empty work. Counting every copy closes the gap in a general way.

Counting copies changes an existing expectation. The bounded block-reference test expected exactly 1000 segments; now copies and lines share the limit, so I relax it to more than 400 and at most 1000. The note text "more than 1000" must still appear. I add an empty-block case with 2000000000 rows and columns that has to finish and carry that note. I also add a mesh case with two vertices and overflowing counts that yields exactly one segment.

LoadScene already rejects folders. For a path that exists but is not a regular file, I raise a PlatformError before opening the stream, so a device never starts an endless read. A new test checks the error text for a missing path, /tmp and /dev/zero; it relies on Unix paths and on errno wording for the missing file. Separately, the renderer now passes point figures through AddSegment via a scratch vector, so they are clipped like every other line.